The line buttons and their labels in the curve column sit slightly lower than they should and are spaced a little too far apart. They need to line up with the intended layout so the per-channel line toggles match the rest of the panel and fit inside the column.

Right now LineButton and LineLabel start at kCurveColumn.top() + 8 and step 25 pixels per channel. So the first entry starts two pixels too low, and every later row drifts a further pixel on top of that, which adds up over all the channels. I'm changing both to an offset of 6 with a step of 24. I'm updating both functions together so each label stays on the same row as its button. Widths, heights and x offsets stay the same. The alternative would be to keep the 25-pixel pitch and only move the start up, but the pitch itself is what produces the growing drift.

The skinning code places buttons by saving and restoring their position. The line buttons probably get their geometry from LineButton, so the new positions should carry through without other edits. I should still confirm where these rects are used. A layout test should pin down the rect for the first and last channel index, checking that the top is the column top plus 6 plus i times 24, and that button and label share the same y.